Packing a grid table rewrites every row, and for each carried column in each row the field is looked up again by its name. On large tables this repeated name lookup makes packing slow. Reading a row's values should not depend on per-cell name lookups, so that packing scales with table size.

Today RecordFromRow takes a callback that is keyed by column name. For every carried column it builds a QString from c.DbColumn and calls valueOf(name). It does the same once more for the table's NameColumn. In PackGridTable that callback does set.RequireField(name) per cell, so each row pays a string conversion and a field-index lookup for every column. I want the callback to receive the TGridColumn itself. Then the caller can resolve field indexes once, before the row loop, and index them by the column's position in the table's Columns span. If I only cached inside the callback and kept it keyed by name, it would still need a hash on every cell. The header signature moves to a std::function over const TGridColumn&.

The callback no longer takes a plain string, so I look the name column up with FindColumnByDbName on the table. A table whose NameColumn matches no column has to fail loudly, naming the table, instead of quietly reading nothing. A test should check two things. First, packing fills the same values as before, including Always-numbered columns that take the position. Second, a blank name still sets the all-FF flag.